The commissioning report's profile-run plot shows only the reference and response signals. At that scale the following error, a few thousandths of the signal, cannot be seen. Each profile run needs a report plot of its following error over time. It should show the measured error beside the linear model's and, where that model ran, the nonlinear model's with the drive's limits and the measured friction.

Today MeasureProfileRun computes peak and RMS errors for the linear model. When the sample spacing matches the speed-loop tick, it also computes them for a simulation with the drive's current and voltage limits and the measured friction. That simulated trace is local to the simulation block and is dropped afterwards, and the only plot of the run is the test's own graph. I'll keep the simulated vector alive and clear it if SimulateProfile fails, so a partial result is never drawn. Then I'll add a separate plot of reference minus response, scaled to mm or mm/s: measured solid, linear-model overlay dashed when present, simulated dotted when present. Missing curves just drop out, and each curve is cut to the shortest of time, reference and response.

The commissioning test should check that the report page holds exactly two "Following error, reference minus response" plots, one for each of the two profiles. That pins two error plots in all, on top of the existing count of profiles.